The acknowledgement counter is a bare integer handed out by reference from a helper that also owns a timer. Any holder can overwrite it, and the rule for what counts as an acknowledgement sits only in that helper. The counter should be a single owned value whose changes follow the protocol's acknowledgement rule. The HID fuzzer must keep building against the updated device interface and keep checking that acknowledgements are detected correctly.

Today the fuzzer builds an AcknowledgementClock and calls its onInputReport for every received report. That method sets the counter to 1 when the first data byte is 1. The fuzzer then checks that counter() equals 1 exactly when some expected report carries a 1 at index 1, which is the first byte after the report id. The clock bundles a QTimer with an int32_t, handed out by reference, that the wait and the test generator write directly. I am replacing it with an AcknowledgementCounter that only changes through Tick, Acknowledge and Reset, and that delegates the acknowledgement test to IsBlockAcknowledgement from the generator commands. That keeps one definition of an acknowledgement, not a private copy. The fuzzer has no timer to tick, so it only needs the counter: Acknowledge per report, then Value in the final check.

The fuzzer's property is worth keeping as the pin. It says the counter reaches 1 if and only if some report's first data byte is 1. That only holds if IsBlockAcknowledgement uses the same rule as the old onInputReport, and I still need to check that. The device interface probably gains interruptRead as well, so the scripted fake device needs an override. A no-op is probably enough, because the fake serves its reports from a script, but that needs a look.